The ephemerides tables can be written as tab-separated or CSV text only from inside the command-line command, where the rendering is private. Other callers, such as a GUI copy or export, need the same text. Offering one shared, tested rendering would keep the output identical in every place that produces it.

Today the CLI's runEphemeridesCommand renders a table through a file-local render(table, csv) and csvCell in an anonymous namespace. Tabs mode trims empty cells at the end of a row. CSV mode keeps every cell and quotes any cell that holds a comma, a quote or a newline, doubling the quotes inside it. Since none of this is reachable from the ephemerides module, any other caller would have to copy it. I will move it next to runEphemerides as ephemeridesTableText, with a TableTextForm enum in place of a bare bool, and widen the quoting to carriage returns too. The CLI then calls the shared function. I will also factor the blank-table setup out of runEphemerides into blankEphemeridesTable, so an empty table can be shown before any run.

The test should fix the edge cases that are easy to get wrong. A cell containing a comma gets quoted, and embedded quotes are doubled. In CSV, trailing empty cells stay as trailing commas, so "1,," is kept. In tab form, trailing empties vanish, and a row holding one value with only empty cells after it becomes just "1". Each row ends with a newline.